When a Tallomer uninstall is cancelled, the Objects' files it has already moved out of the store stay where they were moved, and the links and folders it made stay too. Tallomer keeps running with Objects that show their files as missing. A cancelled uninstall should leave everything as it was before. Any file that cannot go back should be named along with the place it belongs.

Today the panel moves each stored file into the backup folder and makes alias links, but it keeps no record of what it did. The folder helper is a free function that runs mkpath and forgets which folders it created. So when the person answers No to "do you really want to continue", or when the quit is later cancelled, nothing can be undone. I will give the panel a record: the moves (from, to), the files that were copied but could not be removed from the store, and the folders and links it made, in order. makeFolder becomes a member so it can note each missing folder it creates, outermost first. Undo can then walk backwards and remove the innermost first, and only when the folder is empty, so a person's own file in a same-named folder survives. runModal clears the record. The undo answers "where it lies\twhere it belongs" for each failure.

The move loop has an edge case. It retries the next number whenever something is at the target after a failed move, so a cross-disk move that copied the file but could not delete it would make a copy under every number. I will retry only on EEXIST instead. When a whole copy exists and the original is still in the store, I keep it in the record because the uninstall may go on and remove the store. The caller needs putBack on both Cancel paths and in quitCancelled. A test should cover numbered namesakes returning newest first, links going away, the person's own folder staying, and a refused rename being reported.